The code style across the project is inconsistent. Some functions, such as the switch in issueTextId, put each case label and its return on one line. Others break statements, constructor initializer lists, nested ternaries and long call arguments by hand, in whatever way the author chose. The source should follow one formatting convention throughout, so that later changes produce small, readable diffs and reviewers do not have to sort style noise from real edits. Behaviour must stay exactly the same.

Today issueTextId maps each IssueCode to its text id with one-line `case X: return Y;` entries. The fallback after the switch returns Txt::IssueOther. Elsewhere in the project the style varies: short helper functions with bodies on one line, initializer lists one item per line, nested ternaries aligned by hand, and calls that run past the line width. The need is consistency. I am not fixing a bug.

I am applying one uniform format across the code rather than touching only the places that look worst. A partial cleanup would leave the inconsistency in place and invite the same noise later. For this switch that means every case label on its own line, with the return indented under it. The mapping from codes to ids must stay identical. That includes CaseTwin, OutsideGroups and the IssueOther fallback, and the switch keeps no default, so the compiler can still warn when a new IssueCode is left unhandled. The other sources and tests get the same treatment. That covers wrapping long calls, reflowing the SongLibrary constructor's initializer list, realigning ternary chains, expanding one-line helper bodies and dropping stray blank lines. Only whitespace and line breaks change.

Because only layout changes, I need no new tests. The existing suite still has to build and pass unchanged. Those are the playlist, song-file and library tests that compare LoadIssue values and byte output. That does not show that no token moved. I should also check that the reformatted test sources still express the same data, for example the file lists passed to writeFiles and the screen text arrays.